When `zev200-cli send` or `receive` cannot write its standard output, for example because the disk is full, it exits with status 2 and says only that the output could not be written. At that point the repeater has already been programmed, or the received file is already on disk. A script cannot tell this case from a failure where nothing happened, so it may retry a send or throw away a file that is good. The message should say what was done all the same, and the help texts should describe this exit case.

Today WithOutputChecked flushes stdout and, if any write failed, prints "<program> <command>: the output could not be written: <strerror>" and returns ExitUsage. The message is the same for every command. For show or --help that is fine, because the output is the whole effect. For send and receive the output is only a report. RunSend prints its text after the transfer has succeeded, and RunReceive prints its text only after the file has been written. So by the time the output fails, the real work is already finished, but the error reads as if nothing happened.

I want each command to record what it has done beyond its output, and the checker to append that to the message as "; the image was sent" or "; the image was received and PATH written". I could pass the extra text as a parameter of WithOutputChecked, but the caller of WithOutputChecked probably sits above the individual commands and does not know how far they got. Instead I'll add a file-level string beside outputError, set through a small DoneBeyondOutput function. Each command calls it at the point where the effect becomes true: in send before Out(text), and in receive only after the file write succeeded. When the string is empty, the message stays exactly as it is now, so the other commands are unaffected.

The help texts for send and receive should list this case under status 2. The existing test already covers commands whose stdout fails with ENOSPC. I'll give each case an optional expected suffix, keep send with its suffix, and add receive against the simulator with its path in the suffix. The cases that write nothing still check that no such message appears.